HudTool toasts show whatever message they are given, and that text often comes from a server or a user. If the text contains tags or entities, it must still appear literally as those characters, never be interpreted as rich text. This holds for both the normal toast and the green one.

HudTool::showMessage and HudTool::showGreenMessage each put a card on the window, and the card holds a QLabel named "hudMessage". A QLabel left on its default text format decides for itself whether a string looks like rich text. So a message containing angle brackets or entities could be rendered as markup instead of as the characters that were sent. I need both toast paths to show plain text. Checking only one is not enough, because the two entry points may build their labels separately.

The test reuses the shared hostile-text rows and the labelFault helper that the update alert, placeholder and order list tests also use. That keeps the meaning of "not markup" the same everywhere. It shows both toasts at once, expects exactly two cards, and checks each card's message label against the original string. I probably also need to look at how the cards are created, so that each label gets a plain text format. Changing call sites would not cover every caller.